Trace callbacks can't look at the strand tree while an event is being reported, because calling `strands()` during a pass raises `VeskError`. Tools that follow "line" events also have no way to know beforehand which source lines can ever fire them. Both should be available, for debuggers and coverage tools.

The `strands()` docstring says it works between passes only and that calling it during a pass, from a host callback, raises `VeskError`. For a trace callback that rule is too strict. The event is already delivered synchronously, so the strands can be snapshotted as they stand at that moment. I am relaxing the rule for the trace callback only. Other host callbacks called during a pass still raise, because a snapshot taken mid-action is less clearly defined. The implementation of `interpreter_strands` has to tell the trace-callback case apart, probably with a flag set around the callback invocation, and that still needs a look. I am updating the docstring to state the new boundary.

Next is a `lines()` method, registered in `interpreter_methods` next to `strands`. It returns the source lines that have code, in ascending order: exactly the lines a "line" trace event can report. A coverage tool needs that set as its denominator. When the program has no source it returns an empty list rather than raising. Tests should check that `strands()` succeeds inside a trace callback and matches the strand passed to it. They should check that it still raises `VeskError` from another host callback during a pass. They should also check that `lines()` is sorted, is a superset of every line event reported with `lines=True`, and is empty when there is no source.